The graphics tests, and the code they drive, still use the old opaque class names. CDx_Gr, CLoadTex, CReSur, CXa2, CXi, CTitleIcDX and MapSceneEntity say nothing about what each class does. Game and the world state also sit under world/ next to unrelated code, and the window handler is called WindowProc. Anyone reading a failing test has to work out what "CReSur" means before following it. The classes and headers should have descriptive names, with Game under app/, and every test should build and pass against those names with no change in behaviour.

This test file covers three things: PNG picture loading into a texture slot, reloading textures after the device is lost, and the frame loop rebuilding a lost GL device. It names everything by the old identifiers. CLoadTex loads a picture into slot 3. CReSur reloads slots 0 to 7 from world->pictureNames and sets world->loadingFlag. CDx_Gr is the graphics object, and MapSceneEntity holds the world state reached through game->mapScene. WindowProc is handed to FrameLoop. The headers come from graphics/CDx_Gr.h, graphics/CLoadTex.h, graphics/CReSur.h, world/Game.h and world/MapSceneEntity.h.

The rename happens across the project. This file has to follow it or it stops compiling. The mapping I'm using: CDx_Gr becomes Graphics, CLoadTex becomes TextureLoader, CReSur becomes TextureReloader, MapSceneEntity becomes WorldState, and WindowProc becomes WindowEvents. Game moves to app/Game.h, and its member mapScene becomes world. Elsewhere CXa2 becomes Audio, CXi becomes InputSampler, and CTitleIcDX becomes TitleScene under scenes/. FrameLoop.cpp already takes a WindowEvents& and reads *game_.world, so the test has to match.

I'm doing a pure rename rather than leaving typedef aliases under the old names. Aliases would let the test compile unchanged, but they keep both vocabularies alive. The point is that a reader sees one name per concept. The constructor arguments stay as they are: TextureReloader still takes the graphics pointer, the system and the world, and TextureLoader still takes graphics and 16. So each call site is a type-name swap and nothing else. The options test is the one place that needs more than a swap. CSetVerTex was a separate sprite-setting wrapper built from the game, and there the test binds Graphics& sprites = *game.graphics directly. I need to check that RunOptionsWindow now accepts a Graphics&. The CSetVerTex header include goes away there.

Edge cases are mostly about include order and shadowing. The local WorldState& world in the device-loss test now shares its name with the member game->world. That is fine, because the local is bound from the member through an explicit dereference. Test fixtures keep their member named world with type WorldState, which reads naturally. App/Game.h now sits in the world/ include block, a little out of alphabetical order. That is cosmetic and harmless.

Other things that have to change with this: FrameLoop.cpp, the asset render test, the options window test, the culling test and probably every other source and header that uses these names. The CMake or build source lists also need the renamed files, and that still needs a look. Comments that mention CReSur should be updated too, like the start-up comment in the asset render test.

No new test is needed, because behaviour must not move. The existing assertions are the check. PNG texels must be the same at every depth. RecreateTextures must fill slots 0 to 7 and leave null names empty. The first missing picture must stop the reload while loadingFlag stays 1. The frame loop must restore the corner colour after device loss. If all of these still pass under the new names, the rename is sound.